The placement routines that re-sort a newly added or renamed key table or key are tied to the window. They take the list controls, hide and show them, swap entry texts and set the selection themselves. As a result the sorting logic cannot be run or tested without a user interface, and the key re-sort rereads the selected table from the control on every step. I want the placement code to work only on the archive store and report each move it makes, with the editor mirroring those moves in its lists. What the user sees should stay exactly as it is now.

Right now reSortKeytables and reSortKeys bubble the added entry toward its place. While the added name compares lower than the previous one, or the next name compares lower than it, under nameLess, each one swaps the store records through exchangeTables or exchangeKeys and steps on. For tables the downward move requires t > 2, so the first table never takes part. For keys the limit is k > 1. After each store swap, the list is changed to match: exchangeEntries trades the two entry texts at zero-based positions, and setSelectedIndex selects the moved entry. All of this runs between hide() and show(). reSortKeys also computes t from Keytables.selectedIndex() + 1 inside the loop, which is odd because the table cannot change during a key re-sort.

I plan to strip every ListBox from these functions. They will take the store, the position, and a step callback that receives (from, to) in the store's 1-based numbering, called right after each store exchange. The editor will own hide/show and a small mirroring helper that converts to zero-based indices, swaps the two texts and selects the target. I prefer this to returning only the final position. Each selection fires the list's click handler, so reporting every step keeps the handler sequence and the intermediate list state unchanged. reSortKeys will receive t from its caller. Selecting a key only runs Keys_Click, so reading the table once before the loop is equivalent to the current behaviour. The exchangeEntries helper goes away because nothing uses it anymore.

The ordering has to stay the same: store swap first, then the callback. A click handler that reads the store then sees the swapped records, just as it does today. The editor call sites need to change to pass lambdas, and any other callers of the old signatures probably need a look. A test can record the callback pairs with a plain store. It should check that a name already in place produces no steps, that a table never moves into position 1, that a key can reach position 1, and that the steps and the final store order match the expected sequence in both directions.